The catalogue linter does not yet check the elements that stage a release: published, rollout, rolloutPaused and critical. A catalogue can pass lint with a ramp the updater cannot follow and still reach every installation. Examples are a rollout that falls back or stops short of 100, or a time with no offset or no time of day. Lint should report these as errors, at the line of the offending element. It should warn where the updater copes but probably not as the author meant: a rollout with no published time, or a critical value other than true that reads as no.

The linter already tracks which element names the reader recognises, so it knows about these staging elements by name. I expect it still needs to judge whether their values make a ramp the updater can carry out. The release command now writes published and rollout into hand-kept catalogues. People will also edit them by hand, so lint is the natural place to catch a bad stage before signing. I need to check how the reader parses each value and make lint agree with it, rather than apply a stricter or looser rule of its own.

I split the findings by consequence. An error means the updater cannot follow the staging at all. That covers a ramp whose day value drops below the day before, such as 20 after 50, a ramp whose last value is not 100, and a published or rolloutPaused value that is not a full ISO 8601 time with an offset. A bare date and a local time without a zone both count. A warning means the catalogue still works but likely not as intended. A rollout with no published time makes each installation stage from when it first sees the version. A critical of "yes" reads as no. The messages should say this in plain terms, quote the value, and name the version when it helps.

Some edge cases must stay clean. Spaces inside the rollout list, as in "1, 2,5,100", should pass. A ramp that ends exactly at 100 is fine. Times in Z or with a +01:00 offset should pass, and TRUE should pass as critical in any case. A well-formed entry that has all four elements should yield no findings at all.

The test is a table of small entries built from a fixed frame. In that frame the first staging element sits on line 5 and the second on line 6. For each row it pins the count of errors and warnings, the line of the first finding, and a telling fragment of its message. The line matters, because an author fixing a long catalogue needs to be sent to the exact element, not to the product.